The simulated Word holds exactly one keyboard layout, and the layouts carry no handles. Code that switches layouts the way Windows does, by handle, to the next or previous layout, or with the reorder flag, has nothing to run against. It cannot query the active layout or the loaded list either. I want the simulator to keep the user's loaded layouts as Windows keeps them for Word's thread, with the same switching and reordering rules and the same return values. Typing must follow whichever layout is active. A second Persian keyboard with the same language but a different handle is also needed, so that callers who match layouts by language instead of by full handle are caught.

Today a `TkeyboardLayout` holds only an identifier string such as "00000409" and its key map. The simulator core keeps a single pointer to the active layout. `setKeyboardLayout` replaces that pointer and `pressKey` reads text through it. There is no loaded list, no handle and no notion of next or previous. So the layout-service interface (`GetKeyboardLayout`, `ActivateKeyboardLayout`, `GetKeyboardLayoutList`) has nothing real behind it in the simulator.

I give each layout its handle: 0x04090409 for US English and 0x04290429 for standard Persian. I also add a second Persian layout, "00050429", with handle 0xF03A0429. It has the same low word 0x0429 but is a distinct keyboard, and it types as the standard one. To get there, `makePersian` takes the identifier and the handle as parameters, and the constructor gains a handle argument. Matching throughout uses the full handle and never the language word, because the second Persian layout exists precisely to catch code that confuses the two.

The list itself is a vector of layout pointers with the active layout at the front, and I treat it as circular. I considered keeping the old single pointer plus a separate list. I rejected that because the two could disagree. Deriving "active" from the head of the list removes that possibility.

`ActivateKeyboardLayout` works out a target first:
- `hklPrevious` means the last entry.
- `hklNext` means the second entry, or the first when only one layout is loaded.
- Any other value means the entry with that exact handle. If no entry matches, the call returns 0 and leaves the list untouched, even when `klfReorder` is set.

Without `klfReorder`, I rotate the whole list so the target becomes the head, which keeps the circular order. With `klfReorder`, I rotate only the range from the beginning to just past the target, which moves that one layout to the front and keeps the others in order. In both cases the call returns the handle that was active before, as Windows does. With a single layout, every case except an unknown handle resolves to the head and the rotation does nothing.

`GetKeyboardLayout` ignores its thread id because Word's thread is the only one modelled. `GetKeyboardLayoutList` returns the handles in list order. `setLayouts` rejects an empty list, since there must always be an active layout. It also rejects a handle that appears twice, and the error message names the offending identifier. The default list holds US English alone.

The user-facing switch, `activate`, goes through `ActivateKeyboardLayout` with no flags. When that returns 0, the layout is not loaded, so it is inserted at the front, loaded and active. That means calling `setKeyboardLayout` with the second Persian layout on a Persian, US list yields 0xF03A0429, 0x04290429, 0x04090409. The core changes in step: it replaces its pointer with the list, and typing reads through the active layout. `typeText` has to resolve each character against the layout active when its key is pressed, not once up front.

The test should set US, Persian and the second Persian layout, then walk through a sequence of steps. It should cover:
- activation by explicit handle;
- previous and next, each with and without reorder;
- an unknown handle with reorder.

At each step it should check the returned handle, the exact list order, and that `GetKeyboardLayout` equals the list's head. It should also check that pressing S types s or the Persian letter accordingly. Finally, it should check both `setLayouts` rejections and the insert-at-front behaviour of `setKeyboardLayout`.